When a fault report arrives, the debug log does not say what the player just did in the shop. A successful purchase or hire leaves no trace. The log should record each completed buy, with the asset's name, so crash reports show the lead-up.

GUI_AssetWindow::Buy returns early if there is no asset or shop, if the shop does not offer the asset, or if BuyFromShop fails. Otherwise it sets shop->bought_, may set a hire notice for staff with a daily cost above zero, and plays the cash sound. None of this reaches the debug output, so a fault log cannot show that a purchase happened. Hint windows are getting the same kind of breadcrumb ("hint up"/"hint down"). For consistency I'll use DebugOutF with a short prefix, which means including GDebugEngine.h here.

The line goes right after bought_ is set. That is past every early return, so only completed purchases are logged, never refused ones. It sits before the staff branch, so hires and plain buys both get one line. I'll log GetName() rather than the translated GUI name so the log reads the same in every language. Log output is probably not worth a test. The existing hire test should still pass, and it now steps through the question's fade-in before saving its screenshot.